Per-note MPE pressure and timbre have no routing today: players cannot choose what each one drives or how strongly. We want both assignable to a destination with a depth, treated as instrument settings that survive sound loads, and covered by the shared record comparisons.

The test helper expectSameRecord compares two Controls field by field, ending with modRoute, bendRange, sync and genes. It does not compare mpe, even though Controls already has it. Controls is getting four new fields: pressureRoute (default 0), pressureDepth (1.0), timbreRoute (1) and timbreDepth (0.7). If the helper does not learn about them, any test that uses it to check a round trip or a reload would pass even when these values are lost or mixed up. That is exactly the risk with the new instrument settings, which are meant to stay put when a sound loads.

The helper lists each field by hand, so I add an EXPECT_EQ for each new field, plus mpe, in the same style and just before genes. It is tempting to compare the whole struct in one go. I won't, because the per-field messages with `what` show which field drifted. Exact equality on the floats should be fine: the values are stored and read back, not computed, though that probably still needs a check against the callers. Elsewhere, the panel layout, the MIDI-learn controller numbering and the parameter counts also change.